The file descriptor mixes what an image is (its size, pixel layout and the metadata it carries) with what belongs to the file and the window (name, size on disk, type, row buffer). Code that only needs the image, such as writers and the tile merge, has to pass width, height, depth and channels around as loose values, and the depth, channel count and pixel size shown to the user can drift from the pixel format actually used. The image part should be a description of its own, with the shown values always matching it.

Today TFileInfo holds Width, Height, Bits, Channels, BytesPerPixel and a shared pointer to a forward-declared ImageMetadata directly. Each format's Describe fills these by hand; KRO, for example, sets BytesPerPixel to 4 or 8 from the bit depth on its own. Nothing ties these values to the pixel format that readers and writers convert with. There is also a TScanLine array type of 150000 bytes whose only role is to give the row pointer an element type, while PScanLine is what gets used.

I want TFileInfo to inherit from the image description instead of holding a copy of it. Code across the engines reads info.Width, info.Height and info.Metadata, and inheritance keeps those names working. A file descriptor can also be passed wherever only an image is wanted. I keep Bits, Channels and BytesPerPixel because the window and the info command show them. Rather than letting each format set them, I add a setter that assigns the format and derives all three from it, so they cannot disagree. TScanLine goes away; I still need to check that nothing refers to it. Copying still shares the buffer pointer and the metadata pointer, and the comments should say so. IsLsb also gets a note that it describes the file's byte order, not the order of rows in memory.

The format code then has to call the setter and use the description's row size. The merge has to fill an image description, and writers have to take one. A test should check that setting a 16-bit four-channel format gives 16 bits, 4 channels and 8 bytes per pixel, matching what KRO used to compute. It should also check that copying a TFileInfo keeps the same metadata pointer.